When the window creates an output using the Sun's steps, it gives no word about how the observation time was read, though the tool's summary does. The window should show that time note beside any cut-text note, without stopping the user.

Today CreateWindowOutput returns only a ChosenOutput, and the form's ShowTextsCut puts CutTextsNote into TextsCutLabel. Nothing in this path carries what the summary says of the time, so the window's output tells less than the tool's. I make CreateWindowOutput return a small struct holding the ChosenOutput and a timeNote string. The note is filled from TimeNote(*creation.time, &sun->sun) only when the Sun's steps are actually used. The two refusal paths leave it empty. I keep CutTextsNote as it is and add OutputNote, which joins the two notes with "; " only when both are non-empty. That way the label holds one line rather than needing a second widget.

The form takes .chosen from the result, and the label and its method get renamed to describe the wider job. The header comment on the label changes too. A test should pin down the three join cases: both empty gives empty, only the time note gives it alone, and both together are joined in cut-then-time order.